The octree benchmarks measure only box and ray queries against a brute-force scan. They say nothing about the cost of keeping the tree current as objects move. Every moving object is refiled each tick, and the way cells store and erase their object lists is being reworked. I want a benchmark of one move-and-refile at 1,000, 10,000 and 100,000 objects, so that change can be judged by numbers.

Right now each benchmark builds a Level of the requested size, and the query benchmarks probe objects where they were placed. Removal from a cell is about to stop being swap-with-last: slots get erased, the list is compacted only when it asks for it, and new arrivals go to the front. So the steady-state cost of UpdateObject is what I need to watch. I'll add OctreeMove. Each iteration takes the next item in order, shifts its bounds by a fixed step on all three axes, and calls UpdateObject on it. Each time the index wraps around the item list, the step flips sign. That way every object goes back and forth within a run. The comment should record that the step keeps objects inside on the way out; I shouldn't claim more than that without checking the world size.

Mutating a shared level would quietly change what the query benchmarks measure. So the move benchmark keeps its own static map of levels keyed by size, built on first use. Because that level persists across repetitions, I have to make sure the back-and-forth still holds if iterations stop partway through a pass. Yet i and step restart at every run, so positions can drift by more than one step per item. I'll register it alongside the others at the same three sizes and mention it in the header comment. The tests for cell-list consistency, slot count against walked count, belong with the storage change rather than here.